Several things in the library and folder windows go wrong in everyday use. A plain click on one tile of a multi-tile selection keeps the whole group selected instead of leaving only the clicked tile. Dragging items between folder windows can end without moving anything. The search dialog cuts off some of its tab labels. When an empty folder gets its first item, the explorer tree shows no expander for it. Each should work as users expect, and tests should hold it there, because these break basic selecting, moving and browsing.

Tile selection already keeps a multi-tile selection on a press over one of its tiles, so that a drag can start from the group. The existing case "a press on a selected tile keeps the selection for a drag" pins that down. Nothing narrows the group afterwards. A click that turns out not to be a drag should, on release, leave only the clicked tile selected. That holds for a ctrl-built group, a shift range and a band, and a click on the only selected tile keeps it. I add those cases to the table in TileSelectionTest. In the band part I check that press keeps all four positions and release leaves position 3 alone. A widget-level test does the same through real mouse events on the viewport of a folder window.

The drop problem comes from the drag's ordering. QDrag::exec runs its own event loop. The drop hands its work to the main loop, and that work runs only after exec has returned. By then the starter has already said the drag is over. If ending the drag clears the current drag state at once, the queued work probably finds no drag and moves nothing. The end that follows exec has to wait until the drop's work has run. I build the sequence by hand with sendEvent: enter, move, then drop with the move's accepted action. Then I call the end that follows exec, and pump the event loop a few times. The item must land first in the target folder with the target's folder id. The drag state must be None afterwards.

There is an edge case in the deferred end. If it fires after a new drag has begun, it must not clear that new drag. I pin it down by beginning a drag and ending it late, then beginning another before the events are processed. The current kind must still be WindowSelection. The frame's client area queues its drop work with a queued invokeMethod in the same way, so the ordering there is the same.

For the search dialog, I want a test that does not depend on exact pixel sizes. It finds the tab widget by object name and checks two things. Every tab's right edge must lie within the bar's width, and the bar must fit inside the tab widget. That catches a bar squeezed narrower than its tabs, or tabs hidden behind scroll buttons. The dialog will need that object name set on its tab widget. Its constructor takes the roots, a keyword list and the ui services, so the test needs the header for the keywords.

In the explorer, a tree view learns that a node now has an expander only from an inserted row. If the model just starts to report children for a folder that had none, the view never asks again. When an empty folder gets its first item, the model must signal rowsInserted under that folder's index, exactly once. After that, hasChildren is true and rowCount is 1. The model probably fetches children lazily, so I also check that a second copy gives a row count of 2. Fetching the children and the insert signal must not count the same item twice. The titles confirm both copies are there.

The tests need QMimeData, QSignalSpy, QTabBar and QTabWidget, and the search dialog and keyword headers. The fixes belong in tile selection, the drag's end, the dialog's layout and the tree model's insert notification. Each fix should be checked against its test.